Form constructors repeat the same boilerplate to create each control: set the object name, then position it in twips as a separate step, often through local helper functions copied from file to file. The terms-and-conditions form should build its text box the same shared way that other forms are moving to, so that control setup stays uniform and short.

Right now frmTermsConditions creates txtTermsConditions, calls setObjectName on it with QStringLiteral, sets read-only mode, the scroll bar policies and the Arial 13 design font, and only at the end calls platform::placeTw with 0, 0, kWidthTw, kHeightTw. Other forms are moving to the shared control builders. frmNewPlayer is dropping its private placeTwRect, and frmCTF is dropping its local place and button helpers. This form should follow the same path. The widget is a plain QPlainTextEdit, and I don't want to change its type, so I keep the new call and use build::place. That one call sets the name and the twips rectangle together.

The read-only flag, the scroll bar policies and the font stay as they are. Moving the placement earlier should not matter, because the font is set on the widget itself and the size is fixed in twips. I add the ControlBuilders include. Twips.h stays, because setFixedSize still uses platform::tw. A test should check that the control keeps the object name "txtTermsConditions" and still covers the whole client area.